After a firmware update, a USB modem restarts and can return under a different device name, or stay off the bus for a while first. The wizard then fails to find it again, and the restore step after the update never runs. The wizard should keep waiting, within the existing come-back limit, and reconnect to the same modem even when its name has changed.

Today WaitForModem sleeps for kFirstProbeDelayMs, then loops until kComeBackLimitMs has passed since `noted`. Each pass calls port->Open() once and, if the port opens, sends a single "AT" probe. A USB modem that is still re-enumerating has no device node at that moment, so Open fails. When it does come back, it may use another /dev name, so the name we saved no longer points at it. The fix is to open by the modem's stable by-id link, which follows the device across renames, and to let a shared ReopenPort helper do the waiting. The helper should wait for that name to appear without spinning the CPU, should not keep waiting when the device is present but busy, and should give up once the deadline passes.

In this loop I pass the time that is left, kComeBackLimitMs minus the time elapsed since `noted`, so the overall come-back limit still holds. I am not sure where the constant should now live. It probably moves next to the helper, and that needs a check. Something also has to map the user's --port name to its stable link. The end-to-end test should use a simulator that re-enumerates under a new name after a reboot delay longer than the first probe delay, and should confirm that the restore completes on the new device.